When another program (the window or another servoctl) already holds the USB adapter, servoctl should say plainly that the adapter is in use by another program. This applies to info and to list, including `list --json`. The simulator also needs a way to reproduce this through `--sim-fault in-use`, so the behaviour can be tested without real hardware.

The sim fault parser accepts silent, fail-write, fail-read, bad-status and stuck-byte, optionally with a numeric value. The rig can refuse an open only through `refuseOpen`, which behaves like a permission failure. Real sessions will put a `LockingBackend` in front of hidapi, so that the window and other servoctls keep off an adapter someone else holds. The sim has no way to reproduce that refusal. I'll add "in-use" to the accepted kinds and reject it if it carries a value, since a command code means nothing here. Then, in the `SimRig` constructor, any "in-use" fault makes the adapter refuse to open with `OpenFailure::InUse` and `LockingBackend::kInUseReason`. That keeps the sim's reason text identical to what the lock produces, rather than being a made-up string.

Elsewhere, list needs an `inUse` flag and the "in use by another program" wording. AttachAdapter needs to pass the in-use line through. Tests should pin the exact info error, "servoctl: The adapter is in use by another program.". They should also check the list JSON flag, check that a permission refusal does not set `inUse`, check the text line, and check that list still exits 0.